Scaled blits that honour the transparent colour are much slower than plain scaled copies. When the image is magnified, many destination rows sample the same source row. The opaque path reuses work for those rows, but the transparent path gathers the samples again for every row and then tests each pixel one at a time. Transparent scaled drawing should be about as cheap per row as the unscaled transparent sprite blit. The output must stay exactly the same, including rows that sample below the source and any transparent colour.

Today `scaled` walks the destination rows and picks one of three paths. If the blit is opaque and the source row matches the previous one, it copies the previous destination row. If the row samples below the source, it memsets zeros, and skips that when transparent with a transparent colour of 0. Otherwise it copies the source row into `samplerowbuf` and runs a per-pixel loop that gathers through `samplecols` and checks each value against `tc`. The row reuse depends on `!transparent` because the earlier destination row is a blend and not the sampled row. So a transparent magnified blit repeats the gather and the branchy compare for every repeated row.

The fix is to keep the sampled row in its own buffer and not reuse the destination. I'm adding a static `sampledrow` next to `samplerowbuf` and tracking which source row it holds, starting from `UINT32_MAX` so the first row always samples. I refill the buffer only when `samplerows[r]` changes. Each destination row then gets a plain memcpy when opaque, or a select against the transparent colour when transparent. For rows below the source I zero the buffer. The select then writes zeros everywhere when `tc` is nonzero and nothing when `tc` is 0. That matches the current memset logic, so the special case goes away.

`spriteblit` already has the select I want inline: sixteen pixels per vector using `tbytes16`, `sv != tcs` as the mask, then a scalar tail. I'm moving that into a helper that takes destination, source, count and transparent colour, and calling it from both places. Copying the loop a second time would give two versions to keep in step. The helper assumes the rows don't overlap, because it rewrites kept pixels with their own values. In `scaled` the source is the static `sampledrow`, so that holds. In `spriteblit` it holds for the same reason it did before. Whatever guards overlapping bitmaps, probably around `sharememory`, should still be checked, but the helper doesn't change that.

I'm choosing not to reuse the destination row for opaque blits any more, even though the current code does. With the sampled row kept separately, reading `sampledrow` costs the same as reading the previous `out`. Having one path for both modes is simpler. It also stops depending on the destination row still holding what was written a moment ago.

On bounds, `sampledrow` has 65536 entries like `samplecols`, so `ncols` should already fit under whatever limit fills `samplecols`. I want to confirm that limit when I make the change. `samplerowbuf[src.width] = 0` still supplies the zero for columns that sample past the right edge. It sits after the copied row and isn't overwritten. The tail loop covers widths that aren't a multiple of 16, and a width of zero.

Tests should compare transparent magnified blits pixel for pixel against a simple reference, using widths on both sides of 16 and not divisible by it. They should also cover the below-source case with a transparent colour of 0 and with a nonzero one, and minified blits where rows don't repeat. Opaque scaled output and `spriteblit` output should be checked to stay as they are.